The two directory login tests, the one for logging in through the login services and the one for a password change followed by a new login, hand their login attempt objects to the fixture through a small wrapper helper. That hides where cleanup happens. Each test should register its attempt directly with the fixture's collection, which is released when the test ends. That keeps teardown explicit, avoids leaking the attempt and keeps both tests consistent.

In both tests, `smp_check_user` fills in an attempt `a`. The assertions require `SMP_CHECK_PW`. After that the test calls `track(a)` so the attempt is cleaned up later. The first test then checks `nis`, the uid and the home directory. The second test runs `smp_check_pw` and `smp_set_pw` against the same attempt. I want the call sites to show plainly that the attempt joins the fixture's `attempts` list and is released when the test ends. So I push it onto `attempts` directly and add a short comment, instead of going through the wrapper. I still need to confirm that `attempts` is a fixture member that teardown walks and frees. I also need to check whether other tests or files still call `track`, and decide whether it stays.

The registration stays right after the `ASSERT_EQ` on `smp_check_user`. If that assertion fails, the test returns early and nothing is pushed, the same as with `track` today. That order matters, because it probably means a null or half-built attempt never reaches teardown. Behaviour should not change. Both tests should pass as they do now, and a leak checker should report nothing left over from these attempts.